The run-deletion test loads its selection panel by passing a bare literal 1 as the panel resource ID, not the panel's named constant. If the panel's numbering changes, the test could load the wrong panel or fail in a confusing way. It should refer to the panel by its symbolic ID.

In CheckedRunsAndEndpointFilesAreDeletedInProcess the test calls LoadPanel(0, "sc_sel.uir", 1), then addresses controls through named constants such as SC_SEL_RUNS. The hard-coded 1 only works because it probably matches the value the UIR header assigns to the panel. That couples the test to header numbering the rest of the test never relies on. SC_SEL is the panel constant that pairs with the SC_SEL_RUNS control name already in use, so passing it keeps the test in step with the resource definitions. Its value probably equals 1 today, which means behaviour should not change.

Nothing else in the test needs touching. The check mode and the inserted list items stay the same. I still need to check whether other tests or helpers in this file also load panels with bare numbers. If they do, they should use the named constant too, for consistency.